When the version list file is rewritten quickly with content of the same length, reading it again can return the old values. The test case is a first list with major 22 and a second with major 4 and minor 43. The reader must always report what the file holds right now. Otherwise an update check can act on stale version numbers.

ReadVersionList currently checks QFileInfo::exists and then opens the path directly with QSettings in IniFormat. QSettings keeps one parsed copy per file for the whole process. It re-parses only when the file's size or time stamp changes. So a list rewritten by StoreVersionList with the same length, and a modification time that matches the earlier one, reads back with the old major and minor. Calling sync() or making a new QSettings on the same path probably doesn't help, because the cache is keyed on the file itself. Parsing the ini by hand would avoid the cache, but it would duplicate QSettings' format handling and the later lookups.

Instead I read the current bytes through QFile. I write them to a fresh file inside a QTemporaryDir and point QSettings at that copy. A new name each call means nothing cached can answer. The rest of the function stays the same. If the file can't be opened, the empty list comes back, as it did when the file was missing. A temporary dir that isn't valid, or a short write, also returns the empty list. The copy is closed in its own scope before QSettings opens it. The test should store one list, read it, and store a second list of equal length. It then forces the file's modification time back to the first write's time and expects major 4 and minor 43.